The simulated Orvanta drive behaves unlike a real one in two ways. When it is built from the factory table alone, it reports an undefined drive model (zero). It also accepts multi-register writes that cover read-only tags. The simulator should report a real model in that case. It should refuse, with exception 2, any write that covers a read-only tag, so the host software is exercised against realistic drive behaviour.

The constructor passes the presets and parameter files to the register store and then calls init. When no parameter file is given, the factory table leaves TagDriveModel at 0, so anything that identifies the drive from that tag sees no model. I seed it with a default model only when parameterFile is empty and the register still reads 0. That way a parameter file, or a table that does set a model, keeps its own value. The default belongs in the header as a named constant next to the other simulator constants. It needs Global.h for the tag name.

In writeRegisters, the range check returns IllegalDataAddress, and then every value goes to writeTag, including values aimed at read-only tags. A real drive refuses such a write as a whole. So before any writeTag call I check each covered tag against AttrReadOnly through device() and return IllegalDataAddress, leaving the store untouched rather than half-written. If there is no device, I skip the check. Tests should pin down the model seen on a factory-only drive. They should also confirm that a write spanning one read-only tag gets exception 2 and changes none of the covered registers, including the writable ones beside it.